Several window tests each keep their own copy of the helper that right-clicks a row's editor to open its menu. The tests also have no way to check which activity-log lines the window shows in orange, which is how it tells the user what to heed or do next. The wanted outcome is one shared helper for opening an editor's menu. Tests should also be able to list the fully orange log messages, so that this guidance is pinned by tests and not left to chance.

Today this helper file offers clickButton, typeInto, chooseOption and logLines. logLines takes the text of the log's QTextBrowser, splits it on newlines and drops the first 24 characters of each line, which hold the "yyyy-MM-dd hh:mm:ss.zzz " time stamp. At least two test files define the same file-local openMenuOf, which sends a QContextMenuEvent at point (2, 2) through QApplication::sendEvent. I'm moving that into the shared helpers, with its declaration in the header, and deleting the copies along with their QContextMenuEvent includes. Those tests also drop their own editorOf copies and include a shared header for it instead. That header is outside this file.

For orange lines, plain text is not enough, so I walk the document's QTextBlocks and their fragments. The time stamp and the space after it are drawn in the log's normal colour, so I only look at fragments that end past character 24 of their block. A block counts if every such fragment's foreground colour equals QColor("orange"). I also require the block's length to be over 25, which skips blocks that hold no message. The kept text is the block's text from character 24 on, just as logLines would give it, so the two results compare directly. One edge case: a line that is only partly orange is left out, because the whole message has to be orange. A test should pin down that a known warning appears in orangeLogLines and that ordinary lines do not.